The GUI tests keep spelling out the same expectations by hand. Each test builds its own overflow message box, and the start test assembles the empty memory matrix field by field. Shared definitions should replace these copies so a wording change means one edit and the tests read more plainly.

Right now the start test expects every slot of w->Speicher to equal a matrix it builds locally. It default-constructs an ar::Matrix named leer, sets its first row to {1, 1, 1, 1}, and compares against that. The expectation is simple, but it takes three lines to state. The overflow expectation has the same kind of problem. Several tests each declare their own Boxes holding kUeberlauf with fw::kMsgPlain, or the same thing with kPlain, so one message is written many times.

I'll add kUeberlaufBox next to kUeberlauf in the shared test header and use it everywhere the literal appears. For the start test I'll compare each slot against matrix(1, 1, 1, 1). I still need to confirm that this helper gives exactly what leer gave: the first row set to those four values and every other entry left at its default. If it differs, the test would quietly check a different state. The assertions should still cover all Speicher slots, and the overflow checks must still expect one plain box each time.